When a file's desktop program needs a terminal and none exists, the file is shown in our own text view. The view should open the same path that the desktop opener checks, instead of computing the relative-or-absolute path a second time. That way the two cannot drift apart.

Today, when RunFile in the document opener gets OpenResult::NeedsTerminal, it builds the path itself: it keeps `file` if QDir says it is absolute and otherwise joins it onto `folder`. openWithDesktop does the same join inline when it checks existence and read access. That means two copies of one rule. If either copy changes, the text view could open a different path than the one that was checked. It also forces the opener to include QDir only for this.

I'm moving the rule into one function next to openWithDesktop, pathToOpen(file, folder), declared in the same header, and calling it from both places. The opener then needs no QDir include. Behaviour doesn't change: absolute paths pass through, and relative ones resolve against the folder. A small test could check both cases. In the same spirit, the text view's tail read should skip UTF-8 continuation bytes after a cut, so the end of a large UTF-8 file still decodes as UTF-8.